The reference model has two entry points, runUnboundedModel and runLiteralModel, that repeat the same body word for word. Each groups the input, infers, lists the output, and on a ModelFailure writes the error line and sets status 1. Any fix to that error handling has to be made twice, and the copies can drift apart. The aim is one shared definition with unchanged behaviour for both models.

Right now runUnboundedModel builds an UnboundedRun and runLiteralModel builds a Run. Both then call group, infer and list on the object inside one try block. On a ModelFailure they append "Error: " plus the message and a newline to the output and set status to 1. The only difference between them is the type they construct. The two classes probably share no base class, but both provide the same three member functions. Given that, a function template in the anonymous namespace, parameterised on the run type, is the simplest fit. A virtual interface would mean changing both classes for no gain. A macro would hide the control flow.

The two public functions keep their signatures and just forward to the template, so callers need no changes. One edge case is that output written by list before a failure must stay in front of the error line. The shared body keeps that ordering because it appends to the same result.output. Existing tests should confirm that both models still produce identical output and status, on success and on failure.